Choosing a recording in the file manager opens its data file and reads its lap table a second time, even though building the list has just done the same for every listed recording. Choosing one should reuse what the list already opened, so it feels quicker, especially in large folders.

Right now CRecordingList::Scan opens a stack-local recording::CDataFile for each matching ".dtt" file. It calls Open(base, true) and LoadLapTable() to fill the row, then throws the file away. CFileManagerModel::Choose later builds a fresh CDataFile for the same base path and opens it again, loading the lap table and the channel table. I want Scan to hand the files it opened back to the caller, keyed by base path, through an optional map pointer that defaults to nullptr, so other callers are unaffected. That means the header needs std::map, std::memory and a forward declaration of recording::CDataFile. Scan clears the map first and stores an entry only after the row is built.

The model keeps this map as listed_ and passes it on Refresh. Choose moves the matching entry out of listed_, which it may take only once, or falls back to opening the file itself. In both cases it still loads the lap table and channel table. I'm assuming a second LoadLapTable is harmless, or cheap, for a file that already has one loaded; that still needs a look. The map has to be keyed by the same base path Choose is given, with the extension stripped. While here, I drop the is_directory check, because a failed iterator already ends the loop, and I skip regex matching when the filter is "*" or empty. A test should check three things: the map holds one open file per listed row, Choose takes the file from the map, and a path that is not listed still opens.